Several LiveRecorder tests put an extra live device into the global device list and take it out again only on their last line. When an assertion in the middle fails, the test returns early. The device object is then destroyed while its pointer stays in the global list, so later tests can read freed memory or find a device that should be gone, and one failure turns into confusing follow-on failures. Extra devices should stay valid for the whole test and leave the list cleanly however the test ends. The tests should also say less about list locking.

Three LiveRecorder tests add a second device by hand: ReadingsLeftByAPausedAcquisitionAreNoSamples, ADeviceCarryingTheUnusedLabelGivesItsSlotsNoAlarmStateFromBeyondThePenTable and WritesNothingWhileOffOrWithoutADeviceValueAndIsIdleAfterEveryPass. Each builds a local std::unique_ptr<CDevice> with LiveDevice, takes a DeviceListLock in a small block and pushes the raw pointer onto g_DeviceList. At the end it takes the lock again and calls pop_back. Between those two points there is at least one ASSERT_TRUE call on RecordSampleAt. When one of them fails, gtest returns from the test body, the pop_back never runs, and the unique_ptr frees the device. g_DeviceList is left holding a dangling pointer that every later test sees.

The cause is that ownership and cleanup live in the test body, which can exit early, and not in the fixture, which always tears down. The fixture already owns `device` and, going by its own comment, empties the device list when a test ends. The right place for an extra device is therefore the fixture too. I'll add a member vector of std::unique_ptr<CDevice> and a protected helper. It takes a label and a channel count, builds the device with LiveDevice, stores it in the vector, pushes its pointer onto g_DeviceList under DeviceListLock, and returns a CDevice reference. The test body then never touches the list or the lock. I'd rather not wrap each test in a scope guard. That would still spread the same locking code over every test, and it would keep relying on pop_back removing the right entry.

That reliance is a second weakness of the current code. pop_back only removes the extra device if it is still the last entry, and nothing checks that. Leaving the whole list to the fixture's teardown avoids the ordering assumption. It also lets a test add more than one device without pairing each add with its own removal. The vector is declared after `device`, so it is destroyed before `device`. That is harmless as long as teardown empties the list first. I should confirm the teardown really clears g_DeviceList and does not just remove `device`. If it did less, the dangling pointer would only move from the test body into the fixture.

The tests need small changes. Indirection through `->` becomes `.` on the returned reference, and StampReading gets `other` directly instead of `*other`. In the third test the device is never touched after it is added, because only its presence in the list matters there. So I'll ignore the return value rather than keep an unused variable. The trailing DeviceListLock and pop_back lines go away in all three tests. The fixture header needs <vector>.

Returning a reference into an element of a vector of unique_ptr stays valid when the vector grows, because the CDevice objects themselves don't move. Only the owning pointers are relocated. That matters once a test adds a second extra device while still holding the reference to the first.

The existing assertions pin down the behaviour and don't need to change: the record counts, the values and states per slot, and the reset of SumCounts. What the change guarantees is structural. After any test, passing or failing at any assertion, g_DeviceList holds no pointer to a freed device. Running the suite with a deliberately failing assertion in one of these tests, under a memory checker, would show that.